texsplit reads the whole DDS texture into memory before it writes any chunks. It then copies the preamble and the small trailing levels into a second allocation for the first chunk. Memory use therefore grows with the size of the texture, and a large texture needs at least one full-size allocation plus a partial copy just to be cut up. The goal is to split a texture while holding only a bounded working block and the preamble. The chunk contents, names, locking, stale-chunk handling and reported outcomes should all stay as they are. A texture that can no longer be read partway through should still be reported as unreadable.

Right now TexsplitMain opens the input, takes its identity, reads the whole file into a ByteBuffer through ReadHandleIntoBuffer, and closes the handle before calling Split. Split checks the magic, header, format and chain size against file.size. It then builds an OutputFile for each numbered level that points straight into file.data. For chunk 0 it allocates a new buffer holding the preamble followed by the rest of the file after the numbered levels. The total cost is the entire file plus that extra copy. The fix is to stop materialising the file at all.

The other files in this change already provide what I need. WriteOutputFiles can take an OutputSource that writes itself to a handle and can report SourceFailed separately from WriteFailed. BlockCopier reserves one page-aligned block sized min(total, its block size) rounded up to whole pages, with Start, Put, PutFile and Finish methods. The texweld side already streams chunks from open handles in this way. I'll write a small LevelRange source that holds the copier, the input handle, an optional preamble pointer, an offset and a size. Its WriteTo starts the copier on the output, puts the preamble if there is one, seeks the input to the offset with SetFilePointer, copies size bytes with PutFile, then finishes. A failed seek or ReadFailed becomes SourceFailed. Each chunk seeks explicitly, so the order WriteOutputFiles writes in does not affect correctness. I could have read each level into its own small buffer, but that brings back per-chunk allocations, and the largest level is still most of the file. One shared block is better.

TexsplitMain keeps the handle open across Split. I'll use IdentifyOpenFile's size output so the size and the identity come from the same query, then read only the preamble: wanted is the smaller of the size and DDS_PREAMBLE_SIZE. If the identity is unknown, the size is over UINT32_MAX, or the read is short, the result is InputUnreadable, as a failed whole-file read was before. A file that is too small still gets through to Split's TooSmall check, because wanted shrinks to the real size. The handle is closed once, after Split returns. Split takes the fileSize and the preamble pointer instead of the buffer. I'll rename its FileIdentity parameter to identity so that input can be the handle.

I'm also changing how the arrays are indexed. Slot level now holds the chunk numbered numbered - level, and slot numbered holds chunk 0. That way files are passed in texture order, largest first, and reads mostly move forward through the input. The lock has to be acquired on names[numbered] now, because that is where the ".0" name lives. Chunk 0's range starts at the offset after the numbered levels, has length fileSize - offset, and carries the preamble. The copier reserves for fileSize, and a failed reservation is reported as InputUnreadable. The byte_buffer include can go.

The new SourceFailed result maps to InputUnreadable in Split's switch. This covers a texture that shrinks or becomes unreadable after its size was taken, which used to be impossible because everything was already in memory. A file that grows after its size was taken is copied only up to the promised sizes. The delete[] of the first-chunk buffer and its allocation-failure path both go away.

Tests should confirm that every chunk is byte-identical to what the whole-file version produced, across several mip counts including the case with no numbered levels. They should check that the lock and stale-chunk cleanup still use the ".0" name. TooSmall, BadSignature and SizeMismatch should still fire on a truncated input, and a source failing during the copy should surface as InputUnreadable and leave no partial chunk set behind.